The wage history window opens and saves its rows only as CSV. A user who keeps the history in Excel and picks an .xlsx file gets refused with a message to re-save it as CSV first. That extra step is a nuisance, and it is easy to lose edits by converting back and forth. The window should open an Excel workbook directly, reading its first sheet as the rows. It should save back to a workbook when the file is one, and let Save As choose between CSV and workbook.

Today `readHistoryFile` reads the bytes, and when they start with the zip signature it refuses the file with an error about Excel workbooks. Everything after that assumes CSV text: the NUL check, the BOM and line-end detection, and `HistoryReader` with its header detection, bad-line and overlong-field handling. I don't want a second reading path that copies all of that. So I'll turn the workbook's first sheet into CSV lines, through a `firstSheetCsv` in a new workbook reader under the same size limit, and hand those bytes to the existing code. The shape records `workbook`, decided by the .xlsx suffix or the zip signature, and its `bom` is set for a workbook so a later CSV save keeps UTF-8 with a BOM.

Saving needs the same CSV line builder the converter and writer use. So `csvLine` moves out of the anonymous namespace and into the header, with its RFC 4180 quoting described there. `isWorkbookName` becomes shared so both reading and saving check the suffix the same way. In the window, `chooseFile` takes the filters and reports the selected one. Save As starts on the workbook filter when the table came from a workbook. The old rule was that a name typed without a suffix gets .csv. `nameToSave` now gives it the chosen kind's suffix instead, and leaves it alone for "all files". `saveFile` writes a workbook when the path ends in .xlsx or is the table's own workbook. The rest of `saveFile` and the new writer still need checking.

Tests should pin down `nameToSave` for each kind, including names that already have a suffix. They should check that `isWorkbookName` ignores case, and that a zip-signed file without an .xlsx suffix is still read as a workbook. They should also cover a workbook error passing through unchanged, and a round trip of rows through a workbook.